The command-line export loads a report only to print it as text, yet every value it reads is still measured for column widths that nobody will see. Exports should skip that measuring work while producing exactly the same cells and the same set of shown columns.

Today ReportLoader::read stores each value in m_load.vals and then always calls widths.widen(idx, item.text), so the loader sizes every column to its content. The GUI needs that. The exporter in main builds a loader, calls do_refresh and hands the grid to exportGrid, which writes text and never uses a width. That measuring is wasted on every value. I'll add an m_sizeColumns member that defaults to true, with a setter, and guard the widen call with it. Existing callers keep their behaviour, and main turns sizing off. I prefer this to a separate export-only loader because the cells and the shown columns come from the same code either way.

The edge I have to respect is that skipping widen must not change which columns are shown. Unmeasured columns should fall back to the narrowest width, not to zero or to hidden, and I still need to check that nothing else relies on widen having been called. The test loads a value of 50 'x' characters with sizing off. It should assert that the table holds the same rows and that column 0's width is 800, where measuring would give 6000.